When a tag name is split over two lines and is followed by a CDATA section that never ends, the scanner reports that element wrongly. The tag should come out joined (for example "NA" with value "x"), and the following lines should be read as usual.

When ReadCData finds no "]]>" in the rest of the text, it sets FNoCDataEnd and takes FValue as a view into Unread(), cut at the end of the section's first line. It then calls Consume(Unread().size()) and resets FNext and FLinesRemain so the following lines are read again. The comment there assumes the value stays a view into untouched storage. That only holds when the window is the current line itself. The search probably joins the rest of the text into the owned buffer. A tag joined from two lines, such as "<N" plus "A>", probably lives in that same buffer. Once reading starts again, that buffer is released or reused, so the value and the tag views can point at text that is gone or overwritten.

Keeping the views and only adjusting the offset would not fix this, because the storage itself goes away. Instead I copy the value into a new QString member, FCDataText, and call KeepTag() to hold on to the tag. I still need to check that KeepTag() copies the tag out of the buffer. Then I mark the scanner as borrowing and clear FLine, FOwned and FOff before restoring FNext and FLinesRemain. The copied value is cut at the end of the section's first line, so copying it leaves the single search of the rest intact. The header needs the new member and a note that the rest is searched only once. The test should pin a tag split over two lines before an unterminated CDATA, expecting "<NA>=[x]" and then "<M>=1".